The debug overlay for spline paths draws a thin blue line and nothing else. It gives no sign of which way the path runs, and it does not mark where the path starts or ends. Polyline paths already get an end marker. Spline paths should show their direction along the curve and mark both ends, so that a path built backwards or cut short is easy to spot in the debug view.

In `CPath::DrawDebug`, the `Spline` branch samples `GetPointAtDistance` at 100 evenly spaced distances and joins them with `AddLine`. The last sample sits at 0.99 of `GetLength()`, so the drawn curve stops just short of the real end. Nothing on it shows direction. The polyline branch marks its last point with `AddDiamond`, but the spline branch marks neither end, which makes reversed or truncated splines hard to read.

I will draw the curve with `AddArrow` in place of plain lines. I am raising the sampling to 1000 steps so the small arrowheads, 0.05 by 0.02, sit close together and follow the curve. I will also keep the starting point and put a red diamond at each end, as the polyline branch does. For the far end I sample at `length - 0.01` rather than exactly at `length`, probably because the evaluation at the exact end is not reliable, for example on looped paths. I clamp that distance with `std::max` at zero so very short or empty splines do not ask for a negative distance, which needs `<algorithm>`. A check should confirm that a spline gets diamonds at both its start and its end, and that the arrows point from start to end.